When a run is killed while a mail is being read, the decrypted body it wrote to the private runtime folder stays on disk. The clean-up done at exit and at the next start is built around plain attachments, so a plain body, an opened copy, or a half-written output from a killed run can outlive the process. I want the next start to leave no plain file in any of the private folders, whatever kind of file it is and whichever folder holds it. Files outside those folders that a link points to must stay untouched.

Today the teardown paths in the UI and compose tests, and the exit and next-start path, call RemovePlainAttachments. Its name and the header it comes from tie it to attachments. Reading a mail also writes the decrypted body into the private runtime folder, and the open path keeps a copy there too. When the process dies, no in-process clean-up runs. What is left is then handled only by whatever the start-up clean-up happens to cover, and that is probably just the attachments folder.

I don't want to add one more clean-up per kind of file. I'd rather have a single call that walks the private root and empties every folder it finds. It can reuse EmptyFolder, which already removes files and links but keeps folders, and it should remove any stray non-directory entry sitting directly under the root. I check entries with symlink_status, so a link that points to a directory is removed as a link and never followed. A missing root must be a quiet no-op, so the iteration takes an error_code. The callers that used RemovePlainAttachments then switch to the new call and include platform/PrivateTemp.h.

The test in this file needs to show a real killed read, not a simulated leftover. I'll subclass TParameters so that its Log calls the halt function the first time a plain file exists under the runtime folder, and run the whole session inside juvtest::KillAtHalt. Before that, Alice's encrypted mail to Bob is inserted into the inbox, dated a few minutes from now so it falls inside the certificates' validity. Then Bob's load is what writes the body.

After the kill, the test asserts that exactly one plain file remains and that it contains "the plain text", so it proves the leak exists before the fix. Then it runs the clean-up as the next start would, and expects no non-directory entry anywhere under the root, checked recursively. The private-temp tests should also cover a half-written temp output under kFreshOutputPrefix, an attachment, and a link in the opened folder whose target outside the folder keeps its content.